The test that checks no window offers a maximise button keeps a list of window titles, each paired with the same expected button string. It then compares that whole list in one expectation, which means repeating "close minimise" for every window. The test should be shorter and easier to extend. A failure should still name the window at fault, and the test should still confirm which windows appeared and in what order.

Right now NoWindowHasAMaximiseButton has `note` push a (title, TitleBarButtons) pair into a vector. This happens for the main window and for every modal that the `onModal` hook catches. Once all the actions have run, the test compares the vector against a literal. In that literal, the same `expected` string is written out six times beside "main", "Edit Game Info", "Set Directories", "About Corvale", "Download Disc Games" and "Auditing Tapes Directory". The repeated value adds noise. Adding a window also means adding another pair, though the real content is only the title.

I'll split the single check into two. Inside `note`, I check each window's buttons against "close minimise" straight away, and I stream the title into the failure message so a bad window is still named. Then `seen` only needs to hold titles, so it becomes a QStringList. The final expectation compares it against the plain list of titles, which keeps the order and the count pinned. A window that never opens, or an extra one, still fails the test. I keep one EXPECT_EQ for the titles rather than asserting per action, because the order in which the modals appear is part of what is being checked.